The panel-colour and border-colour lookups each carry their own copy of the same rule: the low seven bits of a component style select a table row, and the custom style 8 or any row past the table's end falls back to a default. Keep that rule in one place so the two lookups cannot drift apart.

StyleToPanelColor sits in an anonymous namespace and masks the style with 0x7F. It treats row 8 (kCustom) or anything at or beyond std::size(kPanels) as "use current", and otherwise indexes kPanels. StyleToBorderColor does the same against kBorders, returning Default. The two copies differ only slightly, in casting and in using std::size versus .size(). Any future change to the custom row or the mask would have to be made twice. I'll expose one helper in the tessary namespace that takes a std::span<const TColor>, so both std::array tables pass without copying, and each sized by its own length. The header then needs <span>.

The comparisons must stay the same. The mask leaves row from 0 to 127, so converting it to std::size_t can't wrap, and the "at or beyond the table size" bound is kept. The panel function's call needs to resolve to the shared helper, which it probably does through the header. A test should confirm that style 8 and styles just past each table's end give the fallback. It should also check that bits above the low seven are ignored, so that 0x80 plus a row still picks that row.